When both MIN and MAX are sent and the device record holds parameters, the current code trusts the record's MAX instead of asking the gear. A record filled from a loaded file may not match the gear. Then MIN and MAX can go out in the wrong order, and the gear clamps one of them. The gear's real MAX should decide the order.

Right now SendBasicSettings decides whether to swap MIN and MAX by comparing the new MIN with a "gear MAX". It takes record.maxLevel whenever readState has kReadStateParameters set, and only falls back to QueryGear with kQueryMaxLevel otherwise. That flag says parameters are in the record, but not that they match the gear. A loaded file can set them. Say the record claims 254 and the gear holds 200, and the user sends MIN 220, MAX 250. MIN goes first and the gear clamps it to 200. I'll always query the gear when both items are ticked. That costs one extra forward frame, but the order is then always right. If the query returns nothing, the default order stays, as before.

The header comment needs to say the gear is asked first. The existing order test should set record(2).maxLevel to 254 after selecting the device. It should then expect the query frame "05A1" ahead of the MAX/MIN frames, and still check the gear ends at 220/250.